A graph whose data reaches huge values (for example an attenuation near 4·10²⁰ dB/m from a degenerate input) asks for an absurd number of axis ticks, and an infinite value never finishes. Tick placement should stay bounded for huge ranges, and a non-finite range should simply leave the axes without ticks, so the program never hangs or exhausts memory.

Tick placement probably counts whole steps across the data range and emits one tick per step, like the fixed-step case that labels from the second tick. For a range of 4·10²⁰ with a step of 10 that is on the order of 4·10¹⁹ ticks, and with an infinite maximum the step count is itself infinite or undefined. Nothing guards either case, so a single bad result can hang drawing or exhaust memory. I want a hard cap on ticks per axis, 1000 in the test. The cap must apply to each axis separately: the bounded X axis from 0 to 4250 in steps of 250 should still give its normal 17 ticks. When any bound is not finite, neither axis should place anything, since the plot's scale is meaningless then.

The test sets the scale, feeds a 4e20 range and checks that Y has exactly 1000 ticks while X has 17. It then feeds an infinite Y maximum and checks that both tick lists come back empty, which also shows that a later SetData replaces the earlier ticks.